When the winners report fits on a single page, the viewer should show "1 / 1" and leave the first, previous, next and last page tools disabled, since there is nowhere to go. Nothing checks this today, so it could quietly break.

The viewer built by winnersViewer has a page label and four navigation actions: firstPageAction, previousPageAction, nextPageAction and lastPageAction. The existing tests cover placement, such as where the excel button sits, and making a new report on each opening. None of them covers the one-page case, where every navigation tool should be off. I want a test that builds the viewer from the plain winners() fixture with no parent. It shows the viewer and waits for the window to be exposed, so any enabling done on show has already happened. It then requires the label text to be exactly "1 / 1" and every tool to be disabled. The test relies on that fixture fitting on one page, which I still need to confirm against rowsPerPage and the fixture's size.

I loop over the four actions instead of writing four separate checks, and pass each action's objectName to QVERIFY2 so a failure names the offending tool. That only helps if the actions have object names set, which still needs a look. In the layout code, texts() and lines() repeat the same get_if filtering loop. I fold that into one itemsOf template in the anonymous namespace. This is a tidy-up alongside the test and should not change what either accessor returns.